Writing the diagram file still leans on process-wide state: the global refinement and pattern, a single sync switch, a shared buffer of derivative-mode row models, one static text buffer, and the caches of point text. Two refinements in one process, or one refinement in a library caller, therefore share and overwrite each other's work, and a sync choice made for one run leaks into the next. Each refinement should write its own diagram from its own pattern and settings, with identical output, so that independent runs can coexist. Callers will now have to pass the refinement to `syncdiagram` and `writediagram`.

Today `writediagram` reads `therefinement` and `thepattern` directly. It builds the header in a function-static `std::string`. In derivative mode `rvalues` fills a file-level `rowmodels` vector, either serially or through `nshare`, handing the workers only a pointer to an atomic group counter. The point-head caches live in two globals: `heads` for lines made on the caller's thread, and a leaked `writerheads` for lines the writer thread makes. Whether the file waits for the disk is a file-level `diagramsync` flag that `syncdiagram(bool)` sets.

The trouble is that all of this belongs to one refinement, yet the code treats it as belonging to the process. If two refinements run side by side they race on `rowmodels`, the static text and the head caches, and a `syncdiagram` call for one changes the other. The head cache is keyed on the bits of 2theta and the measured value, so sequential sharing would only waste work. Concurrent sharing is a real race. The other files are moving the same way: `chainlists`, the kept models and `totalmodell` now take the refinement. This file has to follow so that nothing in a cycle reads the globals.

I'll put these pieces into the per-refinement cycle-work object that the other files use: `diagramsync`, `rowmodels`, `text`, `heads` and `writerheads`. `writediagram(Refinement&)` and `syncdiagram(Refinement&, bool)` then get it through `cyclework(refinement)`. The static helpers take what they need explicitly. `rowmodelrange`, `rvalues` and `modelcolumns` take the `Pattern`. `diagramhead` takes the refinement and reads `l0` from `refinement.lines` instead of `thelines`. I considered making the buffers `thread_local`, but that ties state to threads rather than to refinements. It would also split the writer cache badly, because the writer thread serves every refinement. The `thread_local` `DdmWeights` tables stay as they are. They hold only weights per half-width, which are pure functions of the table and carry nothing from one refinement to the next.

`nshare` passes a single `uint64_t`, so the workers can no longer find the pattern and output vector through globals. I'll bundle the atomic counter, the pattern pointer and the `rowmodels` pointer into one small struct on the caller's stack. That is safe because `nwait()` returns before the struct goes away. The group count and the per-row summation order stay as they were, so the R values remain identical whichever thread takes a group.

The write-behind lambda needs care. It runs on the writer thread, possibly after `writediagram` has returned, and the old code relied on `writerheads` never being destroyed. I'll capture the cycle's writer cache by value, as a handle, and not by reference to the cycle. The cache then probably stays alive even if the refinement is torn down while the write is pending. The cycle work should hold it through a shared pointer for this reason, and I still need to check that. `diagramhead` takes a const refinement and dereferences `refinement.cyclework` directly. That assumes `writediagram` has already created the object through `cyclework`, which holds on every path here. Any other caller of `diagramhead` would need the same guarantee. I also need to look at the callers of `syncdiagram` and `writediagram` elsewhere and pass the refinement through.

A test should check several things. A diagram written in derivative and normal mode, on one thread and on several, must match byte for byte what it was before. Two refinements with different patterns should write alternately and each produce the same file as it does alone. A `syncdiagram(false)` on one refinement must leave the other's sync behaviour unchanged. A refinement destroyed right after a multi-threaded `writediagram` must still get a complete file.